A login's SQL on the embedded instance can reach more than its current database. ATTACH, most pragmas, load_extension and VACUUM (including VACUUM INTO) let a script open, rewrite or copy files outside that database, such as the catalog or a registry hive. These statements should fail with the server's usual "permission denied" error. Reading pragmas like table_info and the connection's own check switches should keep working. Separately, a database file that another connection holds locked is reported as damaged when switched to. Instead, it should be waited for up to the data source's query time-out.

Today `EmbeddedConnection` opens its SQLite handle for the current database with `openSqlite` and runs whatever the login sends through `runSqlite`. The handle is either a file or, while master is current, an in-memory database. Nothing limits what the SQL may do on that handle. A statement that attaches another file or loads an extension works as well as any SELECT, and any failure comes back through `throwSqlite` as SQLite's own reason. The handle also only has the 30-second busy timeout from `openSqlite`. In `useDatabase`, any failure of the `PRAGMA schema_version` probe is reported as error 824, "its file is damaged", even when the real cause is a lock held by another process.

For the limits I want SQLite to do the judging, not a parser of mine. An authorizer sees every ATTACH, DETACH, pragma and function call after SQLite has parsed the statement. The new guard module sets one up through `confineToLoginSql`, along with defensive mode and the db_config limits. It records what it refused in a `LoginSqlRefusal`. I call it in `useDatabase` on the freshly opened handle before it replaces `db_`, for master's in-memory database as well, since ATTACH works from there too.

Since the authorizer holds a pointer to `refusal_`, the member has to be declared before `db_` so it is destroyed after it. The class also must not be copied, so I delete the copy operations.

VACUUM is the one statement I refuse by its leading keyword. The authorizer is not where I want to decide about VACUUM, and VACUUM writes a new copy of the file. So I pull the letter scan out of `changesRows` into `firstWord` and check it in `runSqlite` before preparing. A match throws 229 through `permissionDenied` with VACUUM and the current database name. The attach limit in the guard probably still stops VACUUM INTO if the text does not begin with the keyword; I should check how `pos` treats leading whitespace and comments.

When the authorizer refuses a statement, SQLite only reports a generic authorization error. So I clear `refusal_` before each prepare. Prepare and step failures then go through a new `throwLoginSqlFailure`. It raises 229 if the authorizer left a permission behind, and falls back to `throwSqlite` otherwise. Clearing before every statement matters, because otherwise a later, unrelated failure would be reported as a stale permission denial.

For locks, the constructor gains a `lockTimeout` argument, stored in `lockTimeout_`. `useDatabase` applies it with `setLockTimeout` before the schema probe. If the probe fails with a code for which `isLockError` is true, I throw unknownDatabase with `lockTimeoutMessage()` (1222) instead of 824. The guard must be applied after the probe so the probe itself is not judged. Every caller of the constructor must now pass a time-out, probably from `lockTimeoutFor` with the data source's name; those call sites still need a look.

Tests should pin down the following:
- ATTACH, DETACH, a writing pragma such as writable_schema, and load_extension each give 229, both in a user database and in master.
- table_info, integrity_check, and setting foreign_keys still work, while user_version with an argument is refused.
- VACUUM gives 229.
- A syntax error right after a refusal reports SQLite's reason, not 229.
- USE on a database that another connection keeps locked ends in 1222 after the configured time-out, not 824.
- A truly corrupt file still gives 824.